Type-ahead in the categories tree works differently from the other trees. Typing a name can land on a category inside a collapsed parent without opening the parent or scrolling to it, so the focus sits on a row nobody can see. The typed text also resets on a timer instead of when the user moves the focus, and Backspace and Escape do nothing to it. I want the categories tree to match categories by name with the same type-ahead every other tree uses, so keyboard navigation feels the same everywhere and a found row is always visible.

Right now TCategoriesView overrides keyboardSearch with its own copy of type-ahead. It keeps typed_ and lastKey_, clears the text when more than QApplication::keyboardInputInterval passes between keys, and walks every row in preorder through a local Preorder helper. It compares each category's name with the typed text, ignoring case, over the shorter of the two lengths. On a match it calls SetFocusedNode and selects the row, but it never expands the ancestors or scrolls, which is why a match under a collapsed parent stays hidden. The events tree has its own copy too, so each view behaves a little differently.

The shared search now lives in TRowTreeView. FindTypedRow walks every row in tree order with the same shorter-length, case-insensitive rule in TypedTextMatches, and RevealRow expands the ancestors, sets the current index and scrolls to it. The view clears the typed text when the focus moves for any other reason, handles Backspace and Escape, and cycles through rows when the same letter is typed again. The one thing that differs per view is the text a row is matched on, so I give the categories view a SearchTextOf override that returns the category's name, instead of keeping a second keyboardSearch. TCategoriesView derives from TDragTreeView, which probably comes from TRowTreeView; that chain still needs a look so the virtual actually reaches the base search. After this, the local Preorder helper, the QApplication and QDateTime includes, and the typed_ and lastKey_ members in the header all go.

A node with no category data gives an empty string, and TypedTextMatches rejects empty text, so those rows are skipped as before. Tests should pin down a few things. Typing a name prefix finds a category under a collapsed parent, expands the parent and makes the row current. Matching ignores case. Rows without data never match. Repeating one letter moves on to the next category that starts with it.